The source formatting is inconsistent. Some files indent with two spaces and others with four. Some signatures wrap before the line needs it. Some statements share a line, such as the vertex calls in the quad drawing, and the closing brace of an anonymous namespace has no comment. Bring everything to one style so that future diffs show only real changes and reviews stay readable.

In this file, Texture2DObject::CREATE wraps its parameter list after FORMAT, even though the longer line width the other files use would let it break later. RENDER puts each glTexCoord2f and its glVertex2f on one line, which hides the quad's four corners in dense pairs. The anonymous namespace that holds kCacheNearest closes with a bare brace. None of this changes behaviour. It only makes the file disagree with the style the rest of the project is moving to: four-space indents, a wider column limit, one statement per line, and a trailing "// namespace" comment.

I will keep every token and every vertex/texcoord pairing exactly as it is, and only reflow the code. The header declaration of CREATE has to match the new wrapping, so it is edited together with this file, and so are the other headers and sources that still use two-space indents or early wraps. There is no logic to test. A rebuild that passes the existing suite is the check, and running the formatter again afterwards should produce no further edits.